The board can now be served as a page for web browsers, but a script has no way to learn whether it is being served or where. Scripts need a command that reports the board page's address, or says it is not serving. Without it, scripts cannot find the page, for example when port 0 picks a free port.

ScriptRunner registers its commands in the constructor through add(), each a lambda that takes the parsed arguments and the rest of the line. A command returns an empty QString on success and an error message otherwise, and it writes its output to m_out. I am adding a "web" command next to the controller and options commands. It rejects any arguments with "web takes no arguments". It asks the web-view code for servedBoardPage(), which I expect to return an empty string when nothing is being served. It prints the page, or "not serving" when the string is empty, then flushes m_out so a script reading the output sees the line at once. I need to include app/WebView.h for that call.

Printing from the runner, rather than only on standard error at startup, keeps the answer available at any time and through the same channel scripts already read. It matters most when --web is given port 0, because the port is chosen at run time. Tests should check three things: the command with arguments gives the error, the command without --web prints "not serving", and with --web the printed page matches the one actually served.